The Draw panel tests have no way to start from a hall where cards have already been sold and a ticket handed back. Without that, the check-card claim display for sold and returned tickets cannot be exercised. A small fixture should prepare such a folder through the real registry.

This test file already has helpers that write fixtures into a hall folder, such as writePicture for the ball images. Nothing yet puts sales into that folder's validation registry, though. The card check panel is gaining claim texts: a status line, a "DEVOLVIDO" mark under returned tickets, and prizes beside the rows. Tests for those need cards A-1 and A-2 sold and one ticket returned. I want to drive the real ValidationRegistry rather than write its files by hand, so the stored format stays whatever the registry itself produces. That means lock, open, SaiEnter for "1-2" on series A, SaiEnterC for ticket "8", then close.

Both operations ask for confirmation, so I give a ScriptedPrompter two true answers in the order they are asked. The comment says ticket 8 belongs to card A-2, which is probably six tickets per card; I should still check that. Tests should pin that ticket 8 shows as returned while card A-1's tickets compete.